The Java side has no way to learn which libdivecomputer build the native connector library is linked against. That makes bug reports and compatibility checks guesswork. Expose the libdivecomputer version string to Java through the connector, and never let it throw.

Today this file is the library's only set of exported symbols, the native methods of DeviceConnector, such as dumpDevice and scanForDevices. Each one forwards to code in the diveconnector namespace, and none lets an exception escape. Nothing reports the libdivecomputer version, even though the library already provides dc_version. I'm adding a static native that returns it as a jstring. The Java declaration probably needs a static native method with the matching name. Because the method is static, its second parameter is a jclass rather than a jobject. I'm writing it inline instead of adding a helper module, because it is a single library call plus a single JNI call.

I pass nullptr to dc_version because I only need the string and not the version struct. If dc_version ever returns null, I fall back to "unknown" so NewStringUTF never receives a null pointer. The only thing that can fail is the string allocation. In that case NewStringUTF returns null with an OutOfMemoryError pending, and that error surfaces in Java as normal. The version.h include provides dc_version.

A test should check that the Java call returns a string that is non-null and non-empty, and that it matches the version the native build is linked against.